Two screen-reader test fixtures each keep their own copy of the same logic. One copy presses keys and waits to hear focus land on a given object. The other steps focus with a key until a target object is reached. The copies have already drifted: one handles the extra list-then-row focus step and the other does not. The fixtures should share a single behaviour so that fixes reach every test.

In this fixture, press records the current size of reader.events(), sends the keys through xdotool and calls waitForFocus from that index. moveTo loops for up to 30 steps. Each step sends the keys and waits for any focus event. A focus on a "list" is followed by a short wait of kDesktopStateMs / 10 for a row's focus, because a list with rows is heard in two steps. The step then compares role and name. The other fixture's tabTo does the same loop with Tab but lacks the list follow-up, so it could stop on a list's focus. Its press is identical to this one. I am moving both bodies into shared helpers in the test support code, pressAndHear and moveFocusTo, which take the display environment and the reader explicitly. I am keeping the list-aware variant as the single version, so tabTo gains it.

Here, press and moveTo become one-line forwards to x.environment() and reader. The key helper stays for other callers. Both fixtures' wrappers need switching over, and the header needs declarations. Checks that should still pass: reaching a row inside a list returns the row's focus index and not the list's, an empty list is still heard alone, and an unreachable target still yields -1 after 30 steps.